Counting the lines of a large file allocates a fresh megabyte-sized buffer for every block it reads. A read failure is also only recognised indirectly, from an empty block plus the error state. Line counting should reuse one buffer, stop cleanly at end of file, and report read errors reliably.

Today CountLines loops while `file.atEnd()` is false and calls `file.read(1 << 20)`, which returns a new QByteArray each time. It treats a read as failed only when the block is empty and `file.error()` is set. Each pass therefore allocates a new block. The loop also leans on `atEnd()` and on the error flag, rather than on the byte count the read itself reports, to tell end of file from failure.

I will allocate one uninitialised megabyte buffer up front and read into it with the `(char*, qint64)` overload. A negative result means an error and returns -1. Zero means end of file. Otherwise I count newlines with `std::count` over only the first n bytes, because `block.count` would scan stale or uninitialised bytes beyond n. That is why I need `<algorithm>`. `last` becomes the byte at n-1. The existing `file.error()` check after the loop stays.

Tests should cover an empty file, where `last` stays '\n'. They should also cover a file without a trailing newline, and a file larger than one buffer with a newline on the block boundary. Where possible, a read failure should come back as -1.